Some operations need to change several rows as one unit: on a file's own connection and also, through `[@id].` references, in other data files. Right now there is no shared way to do that. Callers write their own begin/commit/rollback by hand. A statement that first references another file inside such a block fails, because that file cannot be attached once a transaction is open. Also, if the rollback itself fails, that error replaces the one that actually caused the failure. I want a single, reliable way to run such work so that all of it takes effect or none of it does.

Today `SharedConnection::prepare` rewrites each `[@id].` reference in the SQL into a schema name. If the referenced file's path is the handle's own `db.path()`, it uses "main". Otherwise it builds "x_" plus the id with dashes turned into underscores, and calls `db.attach` with the file's key. If that fails, it reports through `onOpenFailure_` and rethrows. So attaching happens lazily, the first time a statement mentions the file. That works for single statements, but inside an open transaction the attach cannot happen. Any multi-file transaction therefore breaks on its first cross-file statement. `keepCandidates` shows the hand-rolled pattern: begin, work, commit, and in the catch a bare rollback whose own exception would escape and hide the real failure.

I will move the schema resolution and attach into a private `schemaOf(Database&, const DataFile&)`, which `prepare` calls for each match, so its behaviour stays as it is. Then I will add `transaction(file, reaching, work)`. It takes the handle via `databaseFor(Statement().on(file))`, calls `schemaOf` on every file in `reaching` so they are attached before "begin", then runs `work` and commits. On any exception it attempts a rollback, swallows only a `DatabaseError` from that rollback, and rethrows the original. Making the caller list the reachable files up front is more explicit than detecting references in the SQL, and it keeps the behaviour of `prepare` unchanged. A reaching file that is the handle's own file resolves to "main" and attaches nothing. If an attach fails, the error is reported and thrown before any transaction is opened, so nothing is left half-begun.

`keepCandidates` should switch to the new call with an empty `reaching`. The header needs the declaration and a comment. A test should check four things: work that throws leaves no changes on either file; statements in `work` that reference a listed file succeed; a failing rollback still surfaces the original error; and an unopenable reaching file triggers `onOpenFailure_` without beginning anything.